When a client asks for very long subscription timings, converting the remaining time or interval from microseconds to milliseconds into a 32-bit value overflows. The idle time then comes out wrong, and the updater may wake far sooner than intended. The conversion should saturate at the 32-bit maximum instead.

Right now remainingMsLocked divides the remaining span by 1000 and casts straight to Poco::UInt32. PeriodicSubscriptionObject::getIdleTimeLocked does the same with m_interval when it has no data yet. ClockDiff is a signed 64-bit count of microseconds, and a requested timing can now be as large as what a span holds in microseconds. So the millisecond value can exceed 32 bits, and the cast truncates it. A huge update limit then comes out as some arbitrary shorter wait, which makes the updater poll too early. In the sanitizer build it may also be flagged.

I'll put one static helper, saturatedMs, on the base class. It clamps microseconds/1000 to std::numeric_limits<Poco::UInt32>::max() with std::min before casting. Both call sites will use it, so the saturation lives in one place and isn't repeated. The helper assumes a non-negative span. remainingMsLocked already returns 0 for remaining <= 0, and the interval is presumably non-negative. A test should subscribe with the longest update limit, trigger a pending change, and check that getIdleTime returns exactly the UInt32 maximum and that nothing is sent early.